Two places write a file by way of a temporary file and a rename: extracting a zip entry to disk, and converting an older settings profile to UTF-16 on Windows. Each does this in its own way and they behave differently. The profile conversion always uses the fixed name ".new", does not keep a hidden file hidden, and on Wine can end up writing into a read-only file. The system error text is also formatted separately in each file-system backend. I want one shared way to replace a file. A failed write should leave the original untouched, hidden files should stay hidden, read-only targets should be refused, and error messages should read the same everywhere.

Right now the zip file-system backends carry their own replace machinery. On POSIX there is `CreateNew` with `O_EXCL`, a looping `Write` that retries on `EINTR`, a `RenameOver` that refuses a regular target without `S_IWUSR` before calling `rename`, and `RemoveFile`. On Windows the same set uses `CREATE_NEW`, a chunked `WriteFile`, an `IsReadOnlyFile` check before `MoveFileExW`, and `DeleteFileW`. Above them, the archive code has a `TemporaryFile` class that tries `destination + ".~N"` names and deletes the file unless it is kept. Separately, the profile code has `WriteWhole` plus `MoveFileExW` onto a fixed `path + L".new"`. Each backend also formats errors its own way: a `strerror_r` GNU/XSI shim on POSIX and a `FormatMessageW` routine on Windows.

Since a shared `platform::ReplacingFile` with a `FileError` is going in, I will move both callers onto it. Extending the zipfs helpers so the profile code could reach them would tie platform code to the zip layer, which is the wrong direction. Once the callers are moved, `CreateNew`, `Write`, `RenameOver`, `RemoveFile`, `TemporaryFile` and `IsReadOnlyFile` have no users, so I delete them. Error text goes through `platform::SystemErrorText` too. On POSIX that replaces the shim, and the `<cstring>` include goes with it. On Windows, `ErrorText(DWORD)` becomes a thin cast to int passed to that function, which probably still formats through the system message table.

In `ExtractToFile` I construct the replacing file, stream into `Write`, and `Commit`. A `FileError` whose `FailedStep()` is `Write` still maps to `kStreamWriteError`. Anything else becomes `CannotCreateFile(destination, e.SystemText())`, so the messages users see keep their shape. The old code refused a read-only destination with `EACCES` or `ERROR_ACCESS_DENIED`, and its comment notes that Wine's `MoveFileEx` otherwise replaces such files. I still need to confirm the shared class enforces the same refusal; otherwise extraction regresses on that point. Folder entries keep their early return through `CreateFolders`, and attributes are still applied after a successful commit.

In the profile code, `EnsureUnicodeFile` writes the converted bytes and commits only if `Write` succeeded. It swallows `FileError`, because the profile write that follows reports the real system error. I add `PrepareForWrite`, which returns false for a file with `FILE_ATTRIBUTE_READONLY` before any conversion. Windows' profile functions refuse such files anyway, but Wine running as root would write into them. The callers in `ProfileImpl` have to use it, so their write paths need updating.

Tests should cover these cases:
- Extracting over a read-only file fails with the create-file message and leaves the file unchanged.
- A write failure surfaces as the stream-write error.
- Neither path leaves a temporary file behind when it fails.
- Converting a hidden ANSI profile yields a UTF-16 file that is still hidden.
- A read-only profile is neither converted nor written.